Asking a running spectrometer whether it is busy does not work as a quick check today. Every run first reads the gratings, the position and the slits, and reading the position waits for any move in progress to finish. By the time the busy query runs, the move is over. A run that only asks busy should report the live state without waiting.

RunSteps always chains three operations before any step: SPECT_OP_INITIALIZE, SPECT_OP_REFRESH_ALL and SPECT_OP_FIND_SLITS. The refresh reads the position, and that read blocks until the instrument stops moving. So a "busy" step always reports that the instrument is idle, which makes the query useless while a move is in progress. I keep the start-up handshake, since that is needed to talk to the device at all. When every step is "busy" and there is at least one step, I skip the refresh and the slit search. I don't try to reorder the queries, and I don't special-case a busy step at the front of a longer list. Other steps such as goto and position probably depend on the gratings, position and slits having been read. Skipping only when every step is busy keeps mixed runs working as before. An empty step list still does the full read.

The kOperations help text has to say that a run of busy alone reads nothing more. A test should check that a busy-only run issues only the handshake and then the busy query. It should also check that a run of busy plus another step still does the refresh and the slit search first.